In `RawECCs::check_identity_subset`, the comment before the computation of `longest` claims that walks of the longest members never make a prefix of a later walk. That overstates the guarantee and can mislead readers about why the last step is dropped. The comment should state accurately what holds.

The function builds per-thread `Worker`s around a walker and first computes `longest`, the maximum `class_at(i).size` over all classes. The comment above that loop says walks of the longest members make no prefix of a later walk, so their last steps are not kept. As I understand the walk, that absolute claim is too strong. A walk that reaches that length only rarely serves as a prefix of a later one. So not keeping its last step is an economy based on what usually happens, not a rule that always holds. The wording should also cover walks at least as long as the longest class, not only those of the longest members.

I am only rewording the comment to say "seldom" and "at least as long as". Code behaviour does not change, so no test is needed. It is still worth checking that the code that uses `longest` compares with "at least", not "equal", so that the comment matches it.